The board output test drives Board-4's motor animation by calling the window's motor timer handler directly, and nothing stops the real motor timer from firing during the run. A belt step taken that way can differ from one the running timer takes, and a stray real tick could shift the expected frames. The test should advance the motor only when it chooses to, through the timer itself, so the belt and arrow sequence it checks is deterministic.

Right now MotorTimerStepsTheBeltAndTheArrow takes the HardWindow pointer and calls board->timMotor_Timer() once per expected step. It then checks pictureOf on imgBelt and picTriangle against the run's belts and arrows. That bypasses the QTimer entirely. It would not notice if the timer were never started, or were wired to the wrong slot. It also leaves the live timer free to tick between checks and advance the belt a frame the test never asked for.

I'd rather hold every program timer for the whole test run from the test main. Then each tick is delivered on purpose through a small HeldTimers helper in support/held_timers.h. The test main constructs a HeldTimers object before RUN_ALL_TESTS. In this test, each step becomes HeldTimers::tick(timMotor()) under ASSERT_TRUE. A timer that can't be ticked then fails loudly, with the tick index, instead of silently leaving the picture unchanged. The board pointer is no longer needed. timMotor() is probably an accessor in the shared test support, which I need to check. The frame-by-frame expectations for each DO word stay as they are.